The Profiles tab today is only a bare grid. There is no place to pick a shape, enter its dimensions and quantity, and add the resulting profile to the list. Users want an editor on the same page, beside the grid, that adds profiles straight into it. If a profile has no name, the warning should bring the user to the Profiles page with the name field selected, and nothing should be added. Without this, profiles cannot be built from shapes in the UI.

At present BuildPages calls add_list for lkProfiles like the other lists, so the Profiles tab holds only the ListPage. I plan to build a container widget with a horizontal layout. It puts the profile ListPage, registered in list_pages_ so listPage() and RefreshPages still find it, at stretch 3 and a new ProfileEditor at stretch 2. The editor has to follow the grid: ListPage gains refreshed and currentRowChanged signals. currentRowChanged fires only when the row really changes, not on every column move. When the editor changes the profile list, it asks the grid to Refresh. MainWindow exposes profileEditor(), and RefreshCaptions also passes captions to the editor. I'm putting the editor on the same page, not in a dialog, because the grid and the editor should stay in sync as rows are selected.

In the MainWindow test I want to pin down the integration with the real window. I pick "Triangle2" in the shape picker and set the first two parameter values through ProfileParameterModel. I set the quantity to 2 and leave the label empty. I switch to page 0 before clicking Add, so the test proves the warning itself moves to the Profiles page. I expect exactly one warning, the current tab at index 3 when it shows, and the grid's first cell still empty.

Then I set the label to "T1" and click Add again. I expect no new warning and "T1" in row 0, column 0 of the grid. The editor probably stores profiles in a shared ProfileRegister, so the test calls RemoveAll at the end to keep other tests clean.